A feature type's memory rule currently returns an optional count, and a recursion is expressed by a helper that returns empty. That makes two ways of saying "no bounded memory": an empty result and a missing rule. The memory rule should give a plain bar count, and "recursion" should be stated by the type leaving the rule out.

Today `FeatureDescription::memory` is a function pointer returning `std::optional<std::size_t>`. The windowed helpers always return a value. Recursive types such as Ema and Kama point at `memory_unbounded`, which returns `std::nullopt`. `plan_of` calls `step.type->memory(...)` whenever there is a type, so every type has to supply the pointer. A type that forgets it would have a null pointer called. I want the pointer to return a plain `std::size_t`, defaulting to `nullptr`, where null means a recursion. That matches `first_valid`, which already uses null to mean "use the default". I could instead keep the optional and treat null as an error, but then the optional is redundant, since every bounded rule is total.

With this, `memory_unbounded` goes away. Ema and Kama set `.memory = nullptr` with a comment, and `plan_of` calls the rule only when both the type and its rule exist. `step.memory` is left untouched otherwise. I assume it is still an optional that stays empty, but I should confirm its default. A test should pin down three things: Ema and Kama get an empty step memory, a window type gets `window - 1` or `window` as its rule says, and a type with no rule no longer crashes planning.